The optimum-lineup message in the main window shows its scores and gains with a point as the decimal mark, even in French, where a comma is expected. Numbers in these messages should use the decimal mark of the language in force.

Today OptimumExecute formats the reached evaluation and both gains with QString::number. That always writes a point, so the French text reads wrong. The gain lambda also adds a "+" before non-negative values, and that prefix has to stay. I could set a QLocale here, but the language in force is picked through the vocabulary, not the system locale. The other places that print decimals, such as the HTTP timeout and the CLI tactic strength, need the same treatment. So I take the separator from a vocabulary entry, DECIMAL_SEPARATOR, which is "," in the French defaults. I format through a shared helper, NumberText::decimal, that takes the value and that separator.

I read the separator once and capture it by reference in the gain lambda. That way the reached value, overBoard and overCalcule all agree. Negative gains keep their own minus sign, with no "+". A test should check that a fractional value shows "0,5" in French and "0.5" in English. The timeout test pins this down for the shared helper.